The database worker class hand-rolls its shutdown: a stop flag under the mutex, a notify, and an explicit join in a destructor. The same pattern is repeated in other background threads in the codebase. I want the worker's thread to be stopped and joined by the thread object itself, using the standard library's stop mechanism. That removes the manual destructor and flag, and shutdown keeps its current behaviour: work already running finishes, and queued work is dropped.

Today TTrabalhadorBanco owns a std::thread and a bool parar_. The destructor sets parar_ under lock_, notifies sinal_, and joins. Rodar waits on sinal_ until parar_ is set or fila_ has work, and breaks out of the loop when parar_ is set, even if work is still queued. I am moving to std::jthread, which requests stop and joins when it is destroyed. The thread body receives a std::stop_token, and Rodar takes it. Waiting on a stop_token needs condition_variable_any, so sinal_ changes type, the header includes <stop_token>, the flag goes, and the destructor becomes defaulted. thread_ stays the last member, so it is destroyed first, while lock_, sinal_ and fila_ still exist.

The semantics need care. The stop-aware wait returns the predicate result, so it is false on a stop with an empty queue. But it can also return true when stop was requested and work is pending. The old code dropped work in that case, so I also check stop_requested() and break either way. Queued work is then dropped as before, and the connection is still returned after the loop. A test should destroy a worker with queued jobs and check three things: the running job completes, the queued job's future reports that it was dropped, and destruction does not hang.